The class that remembers a device's bus tool state (its parameter values and each object's links with their send flags) before an import, and writes it back if the import fails, sits hidden inside the main form's source file. Nothing else can reuse it, and it cannot be tested without the whole form. It should become a unit of its own that the main form includes, with unchanged behaviour, so that the restore logic can be exercised directly. The end-to-end test helpers should also stop keeping two copies of the same scripted-run code that differ only in their time-out.

Today `TBusToolStand` lives in the anonymous namespace of the main form's file, next to `BildDialog`. `Lesen` reads the device's parameters and, for every device object, its links, all through `DalAufzaehlen`. It returns false as soon as any enumeration does not end with `DAL_END`. `Zurueck` reads the present parameters into a `std::map` and writes back through `TEtsDeviceParam::SetDeviceParamData` every kept value that is missing or differs. It then handles each object whose links cannot be read or no longer match: if they were read, it unlinks them, and it relinks the former ones in their former order with their send flags. When the present links were unreadable, it also clears the send flag on new links that should not send. This is real logic with several branches, and at present it can only be reached by driving the form's import path.

So the main point is placement, not behaviour. The class needs no form state: it takes a `TEts2Cdi&` and a device id. A small header under `shell/` that the form includes keeps the one current caller working and lets a unit test construct it against a fake or injected bus tool. I could have left it where it is and tested it only through the form. But the failure branches in `Zurueck` (unreadable parameters, unreadable links, a zero link id) are hard to provoke that way. Putting it in the reconstruction or platform layer instead would suggest it is a general bus tool facility. It is really the shell's guard around an import, so `shell/` fits best.

I move the class as it is: same members, same `TLink` with its defaulted `operator==`, and the same order of parameters and links. Leaving the anonymous namespace gives the class external linkage. In a header that means it should sit in a named scope that cannot clash with anything else called `TBusToolStand`, and its member functions must stay inline or go into a matching source file. The `LOG_FKT` strings still carry the "FormMain::" prefix. Whether to keep that for log continuity or rename it is worth a look. I lean towards keeping the behaviour identical first.

Once the class has left the form's file, its includes no longer belong there. `deviceinstance/DalAufzaehlen.h`, `platform/bustool/TEtsDeviceParam.h` and `<map>` were pulled in for this class, and they move with it into the new header. I still need to check that nothing else in the form's file uses `DalAufzaehlen`, `TEtsDeviceParam` or `std::map` before dropping them. `<vector>`, `<utility>` and the `TEts2Cdi_Extended1` header probably stay, since other code there likely needs them.

Alongside this, the end-to-end fixture's `Run` gains an optional time-out in seconds, with a default of 60, matching the value it used to hard-code. `PultorKopflos::RunBinnen` was a copy of it that differed only in taking that number. With the parameter in place, the headless test calls `Run(f.Vorher, 60)` and `Run(f.Mit, 30)`, and its fixture becomes empty. The script written and the command line built stay the same apart from the time-out.

A test of the extracted class should pin down four things. First, `Lesen` returns false when any parameter, object or link enumeration stops short of `DAL_END`. Second, `Zurueck` writes only the parameters that differ, or all of them when the present ones cannot be read. Third, links are restored in their former order with their former send flags, and objects whose links already match are left alone. Fourth, when the present links are unreadable, a former link that did not send ends up with its send flag cleared. The existing end-to-end tests should still pass, and the headless one must keep its 30-second limit.